The cell readers that feed the row judge all take a column, a row list, a count, a base row and three parallel output arrays (lo, hi, known). Each of them repeats the same index arithmetic and the same three-field copy. The ranking comparison is also written out twice, and the record loaders and storedCell duplicate near-identical code. This is a refactor with no change in behaviour. The goal is a single place for "write this row's meaning", a single ranking order, and less repeated boilerplate, so that future cell sources and ranking tweaks cannot drift apart.

Today every `numeric` implementation has the signature (column, rows, n, first, lo, hi, known). `SourceCells`, `StoreCells`, `TextCells` and the record reader each work out `rows[a] - first` themselves and then assign three array slots. The fast path calls `plainValueMeaning` with references into those arrays. The slow helpers, called `other` in both `StoreCells` and the record class, build a `CellMeaning` and then unpack it back through three reference parameters. Only one caller differs: `judgeRows` passes `from` as the base, while `fillSource` passes 0. That split is the part most likely to go wrong if someone edits one reader and forgets another.

I want to bundle the three arrays and the base into a small value, `MeaningOut`, with two methods. `put(row, CellMeaning)` covers the general case. `plain(row, flags, v)` takes over the body of `plainValueMeaning`: a value with both limit flags set, or zero, is no data; otherwise it stores |v|, and known is both ends, high only for `kFlagLess`, or low only for `kFlagGreater`. The `other` helpers then simply return their `CellMeaning`. I prefer this to the alternative of having readers return a vector of `CellMeaning`, because that would allocate on every block and break the layout where each rule gets its own `kBlock`-sized slice in `judgeRows`. The arrays stay where they are, and only the addressing moves.

For ranking, `betterMatch` and the `Key` lambda in `rankMatches` compare the same five fields in the same order: fails, unknowns, distance, base, row. One template in an anonymous namespace, `rankedBefore`, works for both types because `Key` carries those fields under the same names. `betterMatch` stays as the public entry point. The two loaders `loadDouble` and `loadInt16` become a single `load<T>` over memcpy, since record bytes can lie at any alignment. `storedCell`'s switch copies flags and classes for Value and Range, `a` for everything except Text and Drawing, and `b` for Range and V3Range. I can express that with two booleans instead of five cases. Text still ends up with only `kind` set, and Drawing gets only `drawing`.

The edge cases need care. The Drawing path passes an int16 to `plain`, which converts it to double, exactly as before. Negative drawings get `fabs`, and zero yields unknown. In `plain`, `lo` and `hi` must both be set in the none case and `known` must be 0, which matches the old chained assignment. `put` has to use `row - first` cast to size_t, the same as the removed code. `fillSource` has to build its `MeaningOut` with first = 0, and `judgeRows` with `from`.

Beyond the readers, the comment above `judgeRows` that describes the `cells` interface needs updating to the new `numeric` shape, and every class that implements `numeric` has to move together. Because `judgeRows` is a template over `Cells`, a reader I miss would fail to compile rather than misbehave. It is still worth checking whether any other file in the project implements that interface.

Tests should pin down that behaviour is unchanged. The known and limit results for plain values cover no flags, less, greater, both flags and zero. I also need a drawing cell, a value that is not exact and so goes through `other`, and an edited row in the store. Results from `judgeSource` over a prebuilt source and from a direct judge with a non-zero block base should agree. Ranking order under ties in each of the five fields should come out the same from `betterMatch` and from `rankMatches` with and without `top`.